The Edit menu lets a user copy a sign, but only in the default form. There is no way to copy a sign as SWU (SignWriting in Unicode) text, so it cannot be pasted into other applications that expect that encoding. The Edit menu needs a "copy as SWU" command.

DocumentController::createActions registers the shared actions through makeAction. Each one gets a name, a menu text key, optional shortcuts, and a handler forwarded by front() to the frontmost EditingCanvas. copySign is registered this way with two shortcuts. I want a parallel action that calls EditingCanvas::copySignAsSwu. I am giving it no shortcut, because the obvious combinations are probably taken by copySign and the symbol actions. I am using a new menu text key, MenuCopyAsSwu, so that key needs a translation entry. The canvas method itself still needs checking: it should do nothing, or fail gracefully, when no sign is selected.

Registering the action here is only half of it. WindowController::buildMenus has to place it in the Edit menu with shared(edit, "copySignAsSwu"). The comment listing the shared action names in the header should also include it. A test should check that the copied clipboard text parses as SWU and converts back to the same FSW for the selected sign.